The updater is gaining a release key: a public key file next to it, which lets it check each downloaded file's signature and refuse a version lower than the installed one. Its console has no words for any of these refusals yet, so a refused update would fail with no reason given. Users need short Chinese messages, in the same style as the existing ones, that say which check failed and for which file or address. That way a refused update can be understood and reported.

This header holds the console's words as constants in namespace messages. Each one is a Chinese string with an English gloss in the comment above it, a trailing newline, and a %s for a path where one is named, as kJournalDamaged does. Nothing in it covers a release key or a signature, so the updater's new refusals have nothing to print. I am adding one constant per distinct outcome in the same form, so each refusal can be told apart on screen.

Some outcomes concern the key file itself: it cannot be read (a link, a folder, no permission), or it holds no ECDSA P-256 public key. Those messages take the path. The version rollback message takes two %s, the new version and then the installed one, and both are plain dotted versions. The per-address messages take the address: no sig= at all, a sig= that is not base64url, a signature that does not hold, and a signature that belongs to the installed version or to another file in the list. Keeping "other version" and "other file" apart from a plain mismatch helps someone tell a mixed-up release from a damaged download. One closing line with no argument says the release failed its signature check and was not installed, after the per-file lines.

The callers in the updater still need to print these. They should pass the address without login, as the fetch tool does with ParsedUrl::WithoutLogin, and they must pass exactly as many arguments as each format has %s. Tests should pin down the argument order of the rollback message. They should also show that every file's failure is printed before the closing line, and that the newline ends each message.